The geometry test fixture builds its own selector-list table by hand in order to bind a plug-in entry point. Other test suites need the same binding, and each one repeating that table-building invites the copies to drift apart. The binding should come from one shared place that all host tests use.

Right now `GeometryTest::Entry<E>()` fills a vector with `xtapi::kSelectorListHeader` followed by the selectors 1 through `E::kIndex`. It calls `host.Tables().Build(E::kTable, ...)` on that list and then hands back `xtapi::TableEntry<typename E::Fn>(table, E::kIndex)`. That mirrors how a plug-in binds an entry. Nothing about it is specific to geometry, so other host tests probably need it too. Rather than copy it again, I'm moving it into a shared test helper, `host_tests::TableEntryOf<E>(host)`, declared in a `table_entry.h` header. `Entry()` then shrinks to a one-line forward to that helper. I'm keeping the `Entry()` wrapper, not rewriting every call site, so the existing tests stay untouched.

This file no longer needs `xtapi/tables.h`, since the header now owns that dependency. The helper has to behave exactly as the current code does: the same header word, the same 1..N list and the same index. The existing geometry tests passing unchanged is what pins that down. The other host suites that build tables by hand still need a look to see whether they should switch to the helper too.